In paintMouse, the local radial gradient for the soft white highlight on the mouse body is named `spec`. That name reads like "specification" rather than a lighting term and is unclear next to the surrounding shading code. Rename it to something clearer about its role, keeping the rendering exactly the same.

In paintMouse, after filling the body path with the shade brush, the code builds a QRadialGradient centred at X(-22), Y(60) with radius 70. It goes from white at alpha 34 times dim down to fully transparent. It sets that gradient as the brush and draws the body path again before the edge glowStroke. The variable is called `spec`, which is ambiguous: it is not a sharp specular point but a broad, faint wash of light. I want a name that says so, and `sheen` fits.

This is a pure local rename. The centre, radius, colour stops, brush assignment and draw order all stay the same, so the output pixels should not change. The name is only used within these few lines, so nothing else in the file needs updating, though I'll check nothing later in the function still refers to `spec`. The useful test is one that shows rendering is unchanged, such as comparing a rendered mouse image before and after.